The window-cleaning minigame's input priority constant has a vague name that doesn't say what it's for. Related state files are getting specific names for the same kind of constant. Give this one a name that reflects its purpose, without changing any input or cursor behaviour.

In this file, `effectPriority` (value 5) sits in an anonymous namespace. Two helpers use it. `swallowInput` registers a prioritized handler that just returns true. `hideCursor` registers one that clears the cursor request and returns true. Both probably run while the minigame plays a section animation, so "effect" describes the priority poorly. Other state files use similar generic names, such as `handlerPriority` and `inputPriority`, which are easy to confuse. They are being renamed to say what they govern, and this file should follow. A shared header listing every priority would also work, but that is a bigger change than giving each local constant a clear name.

The value stays 5 and both helpers keep registering through `makePrioritizedHandler` with the same liveness and lambdas. Only the identifier changes. Every remaining use of the old name in this file has to be renamed too, and the compiler will catch any I miss. No behaviour should change, so a test only needs to confirm that input is still swallowed and the cursor still hidden at the same priority.